The contact list benchmark and the contact filter benchmark each carry their own copy of the same two helpers. One finds the shared benchmark archive, taking $QV_BENCH_ARCHIVE or falling back to /tmp/quorvanta-bench-1M.QV, and builds a million-contact archive when the file is absent. The other reads peak memory (VmHWM) from /proc/self/status. The copies can drift apart, and any new benchmark would have to copy them a third time. I want both benchmarks to share one implementation, with the same environment variable, default path, archive size and memory figure as today.

Right now bench_ContactListWindow and bench_ContactFilter each define a constant ArchiveContacts of 1000000 in an anonymous namespace. Each also has an ArchivePath() that reads QV_BENCH_ARCHIVE, falls back to /tmp/quorvanta-bench-1M.QV, prints a "making ..." notice to stderr when QFileInfo::exists says the file is missing, and calls ContactGenerator::CreateArchive. Each has a PeakKiB() that opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it, or -1 when the file can't be opened or the line isn't there. In the two files these bodies match line for line. That duplication is the whole problem: nothing is broken yet, but a change to the default path or the archive size has to be made twice, and a third benchmark would copy them again.

I'll move both helpers into a shared support header next to ContactGenerator.h, which I'll call support/BenchArchive.h. Its BenchArchive namespace will hold Path() and PeakKiB(). I'm making Path() return a std::filesystem::path rather than a QString. ContactGenerator::CreateArchive already takes a std::string, so the support code can stay mostly free of Qt that way, and callers convert with QString::fromStdString(BenchArchive::Path().string()) where they hand the path to Archive::Open and modQuorvanta::SetArchivePath. A shared QString version would have worked too, but since the generator is already std-based, the std type fits the support layer better. I still need to check that BenchArchive's definitions are linked into both benchmark targets, through whatever CMake target builds the support sources.

In the contact list file, main now takes the path from BenchArchive. The four VmHWM_MiB counters in BM_OpenOrRefresh, BM_ScrollToEnd, BM_HeaderSort and BM_SelectAll call BenchArchive::PeakKiB(), and so does the summary line that compares against the 150 MiB goal. The QFileInfo include goes because nothing in this file uses it any more. QFile stays included, since other code in the file may still use it and that needs a check. The filter benchmark gets the same treatment. It swaps its ContactGenerator.h include for BenchArchive.h, because it no longer calls the generator directly. The list benchmark keeps ContactGenerator.h, probably because other code there still uses it, which I should confirm before deciding.

There are edge cases to carry over exactly. The environment variable must win over the default even when it names a file that doesn't exist yet. In that case the archive has to be generated at that path, not at the default. The existence check has to behave the same as QFileInfo::exists did. A path that exists but is a directory would count as present in both versions, assuming the new check is std::filesystem::exists. PeakKiB must still return -1 off Linux or when the VmHWM line is missing, because the callers divide by 1024 and would print a negative figure rather than crash. That behaviour is unchanged and acceptable for a benchmark. The stderr notice while the archive is being made should stay too, since building a million contacts takes noticeable time and a silent pause would look like a hang.

Paths with non-ASCII characters could be affected by the round trip through std::string and fromStdString. The same kind of conversion already happened on the way into CreateArchive, so on Linux with a UTF-8 locale I expect no difference. It is worth keeping in mind anyway.

These are benchmarks, so the test that matters is behavioural. With QV_BENCH_ARCHIVE unset and no file at the default path, one benchmark should create the archive and the other should reuse it. With the variable set, both should open the named file. The VmHWM figures should report in MiB as before, with the same values.